The GUI test helpers in qm::gui can wait on conditions and read tree views in another process, but they cannot drive list boxes, check boxes or push buttons in the dialogs under test. Tests that need to read a list's lines, know or change its selection, read or set a check box, or click a button have no way to do so. These operations are wanted in a form that behaves like a real user action where that matters, returns only once the dialog has handled it, and does not hang a test run forever when the target stops responding.

The helper file already reads tree views out of another process, which takes a Process and explicit handling of the foreign memory. List boxes are simpler. LB_GETTEXT is one of the messages whose buffer the system marshals across processes, so I can send it with a local std::wstring sized from LB_GETTEXTLEN plus one for the terminator, then trim the string to the returned length. So the new calls take only an HWND. I route every message through one small SendWaiting wrapper around SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. It returns -1 on failure, so a hung dialog makes a call fail rather than block. This means LB_GETTEXTLEN failing stops the loop, and a failed LB_GETTEXT leaves an empty line.

Setting the selection with LB_SETCURSEL sends no notification, but the dialogs probably act on LBN_SELCHANGE. So the click helper sets the selection and then sends the parent WM_COMMAND with the control ID and LBN_SELCHANGE itself. Because it is a send and not a post, it returns after the parent handles it, and the tests need that. Pressing a button works the same way with BN_CLICKED. The header warns that this only fits handlers that do not open their own modal loop, since a send would block until that loop ends or the 10000 ms limit passes. Setting a check box sends BM_SETCHECK with no notification, because the dialogs read the state when they need it. ListBoxSelection maps LB_ERR to -1, and a failed send also returns -1, so a timeout reads as no selection.

The declarations and their comments go in the matching header next to WaitUntil. Tests should check that the lines come back in order with the right text. They should check that clicking a line updates whatever the parent derives from the selection before the call returns, and that check state round-trips.